When a backlog of key presses arrives at once, the program shows every tap in a frame of its own. Examples are a stuck key, someone hammering keys, or a remote desktop catching up. Working through hundreds of taps takes seconds, and an Escape at the end of such a storm only ends the program after all those refreshes. The picture should reach the last command's at once, and Escape after a storm should end the program promptly. This should hold on X11 and on the Wayland desktops sway and KWin.

Today every press handed to the key tests is followed by a drawn and shown frame, so a burst of 400 taps costs about one refresh each. The existing X11 storm test even waits 40 seconds for the picture after it. My plan is to wrap the show step. When a press the program tests is still queued behind the one handed in, the frame is kept in the back buffer and presented only once nothing waits. When an Escape or left-click press is queued, the program is about to end, so drawing is skipped entirely. The very first frame must always be shown, because it is what puts the window up. A held key or chord queues no presses, so it still gets a frame a refresh. Dropping presses is not an option: each key's latch must still be read. The queue inspection belongs in the input layer; I am adding PressWaiting and ExitPressWaiting there, alongside the other input-queue helpers.

For tests, I am moving the storm into a shared helper, TapStorm. It ends with 1 alone, then Ctrl+3, then a lone Shift tap that draws nothing, so the expected picture is Ctrl+3's blue checkerboard. The test should pin three things. That picture appears. It stays after half a second, so a held-back frame is not lost. And a storm ending in Escape exits with status 0 in under a second. The Wayland variant needs SendBurst to deliver through KWin as well as sway, so I am adding a KWin burst that queues every key before one round trip.